When ThrowNativeException is given a message that is not valid UTF-8, today it throws nothing. It still returns 0 and silently drops the error along with any exception that was pending. The exception should always be thrown, with each ill-formed part of the message shown as U+FFFD, so that callers never lose a native error.

Right now ThrowNativeException clears any pending exception and then builds the message with hostkit::NewJStringFromUtf8. When the bytes are not UTF-8, for example an overlong "\xC0\x80" or a stray "\xFF", that call yields null. The function clears again and returns 0, so Java sees no exception at all. A native failure then disappears, and the earlier exception is gone too. The header comment even documents this as "also when the exception could not be made".

I will not patch the strict converter. Instead, JniHelpers gets a lenient conversion, CJniHelper::Utf8ToJString(env, bytes, length). It decodes UTF-8 itself, turns each maximal ill-formed subpart into one U+FFFD as Unicode recommends, and builds the string with NewString. That covers overlong forms, surrogates, values above U+10FFFF, lead bytes F5 and up, lone continuation bytes, and sequences cut short at the end or before a letter. Embedded NULs must survive when a length is passed. The function should return null only when env is null, the length exceeds INT_MAX, or memory runs out. ThrowNativeException then passes strlen of the message, and its header comment should describe the replacement. The HostKit test should change from expecting nothing thrown to checking the replaced text and the code. A table test should pin down each decoding case.